The map window frees its list of loaded GRIB fields, with their contour caches, through its own hand-written loop. Other owners of such lists probably need the same teardown. Freeing a field list should live in one shared place beside the GRIB record code, so no owner leaks or misses a cache.

Today `fdc::vGribFree` walks `champs` by hand. For each node it saves `suivant`, deletes `champ`, releases the two isoplage caches (`isoplagesChamp` and `isoplagesPluie`) through `vLibereCacheIsoplages`, deletes the node and moves on. Afterwards it resets `echelleGribMin` to 0.0. That is the only reason this file pulls in `champ_grib.h` and `isoplages_cache.h`, so the map knows the inner layout of a `grib` node. I want that knowledge moved next to the record code in `enregistrement_grib.h`. There a single `vLibererListeGrib(champs)` frees the whole chain, and the two includes can go from here.

One thing I must check. The old loop leaves `champs` null once it ends. The helper has to do the same, probably by taking the pointer by reference; otherwise `champs` dangles after the call. I also have to confirm an empty list is a no-op, and that the reset of `echelleGribMin` stays as it is. A test should load fields, free them twice, and see the list end up empty with no double free.